Clicking a run-control button, a setting row's write button or a group's trend button in the monitor area only works because the command code walks back up from the clicked control. It counts parent levels, finds the button's index in its bar and casts ancestors to the row, list and group types. Any change to a skin layout, or an extra container in the way, silently breaks the command. Each of these buttons should instead carry the action it was built for: the group, plus the OperateWord record or the setting row it stands for.

Today AddMonitorGroup builds the trend button, each setting row's write button, and one run-bar button per OperateWord record. It attaches no behaviour to any of them. The handlers have to recover meaning from the control tree. SendRunCommand takes the sender, asks its parent bar for the button's index, and casts the bar's parent to InventerMonitorGroup. WriteSettingRow climbs three levels with Up, searches the list for the row whose child 3 is the sender, then climbs three more levels to the group. All of this knows exactly what the skin's group layout looks like. It also ties "button index in bar" to "record index", which only holds while the bar holds nothing but those buttons.

The fix is to bind the meaning at build time, since this function is the one place that knows it. AddMonitorGroup takes a commands object with run, writeSetting and trend callbacks. Each button gets a click handler that captures the group, plus the record number or the row pointer. The run loop switches from a range-for to an index loop so the record number is at hand. The button name still uses the bar's count, because that is how it is named today. I could keep the tree-walking handlers and only harden them, but that keeps the layout coupling. Capturing the data directly is simpler, and it lets SendRunCommand and WriteSettingRow take the group and the record or row as plain parameters.

Edge cases matter here. Any callback may be empty, so I bind a handler only when one is set. Otherwise the control falls back to the window's named-command routing. The trend bar may be missing or empty, and that guard stays. The captured raw pointers to the group and row are owned by the group, so they probably live as long as the buttons do. Run and write handlers are bound only past the early return for a device with no database, and the trend handler is bound before it. SendRunCommand still needs to reject a negative record and check the record against the station device's operateWords.

Callers have to change too. The area probably needs a way to hold the commands and pass them to AddMonitorGroup. The main window's area-based click dispatch should give way to "run the bound handler, else the named command". Tests should click a run button and check that its OperateWord frame is queued. They should click a write button and check the row's value is written. They should also check that a control without a bound command still reaches its named command, wherever it sits in the tree.